Label 2 is the line that reads "<n> PLAYERS". Several places build that text by hand from playersInOrder, and this file and at least one other each carry their own private copy of a helper that does it. The text should be produced in one place so it cannot drift between call sites.

This file has an anonymous-namespace helper, showPlayers. It sets g.display.Label[2].text to the count from playersInOrder(g) followed by " PLAYERS". Two journey-ending paths call it after endJourney. One is in ownCardJump, when the hand is balanced, landing is 1 and the raised face is blank. The other is in passingJump, when hum(g) is 1 and landing is 1. A card-handling file has an identical private copy. Other modules write the same string inline, some through label(g, lbl::playerCount) and some through Label[2] directly. Any change to the wording or the index would have to be made in every one of those places.

I'll put a single inline function next to label() in the labels header and call it from every site. I'm removing this file's showPlayers rather than keeping it as a local wrapper, and the copy in the other file goes too. The new function goes through label(), which uses .at() where the old code used operator[]. That only matters if the index is out of range, and lbl::playerCount is presumably 2. The labels header now needs queries.h and <string>, and this file needs to include labels.h. A test should check that both jump endings still leave the label reading "<n> PLAYERS".